Resuming an unfinished SMS send decides whether its spreadsheet or attached pictures changed by comparing only size and modification time. A file that was merely touched, or written again with the same bytes, is reported as changed. A file edited with its size and time put back is taken as unchanged, so a resume can go out with contents the send never began with. Changes should be judged by the file's actual contents. Stamps already stored by earlier versions must keep working. A file that exists but cannot be read should stop the resume with the system's reason, not pass as fine or show up as missing.

Today `stampOf` stats a regular file and records "<size> <seconds>.<nanoseconds>". `sourceUnchanged` and the change checks compare that string with the one stored under "vt_sourceFileStamp" or in "vt_pictureFileStamps". That is a proxy for the bytes and it fails both ways. A touch or a rewrite with identical content gives a new time. A same-length edit followed by a reset mtime gives the old stamp back. Both are easy to hit: editors save by writing a new file and renaming it over the old one.

I'll add the SHA-256 of the file's bytes to the stamp, as " sha256:<hex>" after the size and time, and judge by the digest when the stored stamp has one. A stamp with no digest mark comes from an earlier version, or from a file that could not be read when it was stamped. It has to keep being judged by size and time, because its bytes were never recorded. If the digest can't be computed at save time, I store size and time alone, so that file falls back to the old comparison later. I'll keep the size and time in the stamp rather than replacing it with the digest, so old and new stamps share one format.

Reading the file adds a failure case the header has to expose. `FileChange` gains `Unreadable`, and `sourceChange` and `pictureChange` take an optional `std::string* why` that receives the `strerror` text. The unfinished-send check has to turn that into a blocking phrase naming the file and the reason. `sourceUnchanged` gets reworded to mean the same bytes, with the size-and-time fallback for old stamps. Its old body in the implementation goes away and still needs a digest-aware replacement. Hashing reads the whole file each time, so the comments should say to call these when asking about a send, not on every redraw.

A test should check each case. An untouched file, a touched file and identical bytes written again are Unchanged. A same-length edit with mtime restored and an added row are Changed. An earlier-style stamp is Unchanged when untouched and Changed when touched. Permissions removed gives Unreadable with "Permission denied". A self-referencing link gives Unreadable with "Too many levels of symbolic links". A dangling link gives Missing.